Today a door transfer can start while another radio job is running, such as a unit search or a guest card write, and the two jobs then fight over the same radio link. A transfer should start only when the radio is free. Otherwise the user should be told the radio is busy, and the running job should go on undisturbed.

Right now Transfer_Starten sets Transfer_Laeuft, clears Stapel_Wartet and sends at once, without checking whether another job owns the radio. The unit search and the guest card writer are getting a shared claim on the radio, so the door transfer needs to take its part in it too. At the very start of Transfer_Starten I take the claim for Tuertransfer through belegenOderMelden, which also warns the user. If the claim is refused, I return Rahmenergebnis::FunkBelegt before touching Funkauftrag, so none of the transfer's state changes. The belegung pointer may be null in some setups, so I check it first, the same way Einheitensuche does.

The claim has to be given back wherever the transfer ends. In Transferende::Beendet the claim for Tuertransfer is released. Both naechsterSchritt and Adapter_Verloren then call Beendet instead of only clearing Transfer_Laeuft. I still need to check that Beendet clears Transfer_Laeuft itself. A batch step releases the claim between rows and takes it again when the next row starts. Callers like Jobstart must treat FunkBelegt as "stay put", not as a running transfer. The tests should pin three things: a busy radio leaves Transfer_Laeuft false, the claim holder stays unchanged, and the radio is free after the transfer ends or the adapter is lost.